The batch commands `fit` and `profile` only take their measured files as command-line arguments. A run over thousands of files produced by `find` can go past what the shell or operating system accepts on one command line, and there is no other way to pass the names. I want both commands to accept a file holding the names, one per line, or the names on standard input with `--files-from -`, mixed freely with names given directly. Separately, when standard output fills up (a full disk), the exit status is the same 1 that means "a curve did not fit". That case needs its own status, so scripts can tell an incomplete CSV from a bad curve.

Right now `Parse` in the fit command collects files inline. Any argument that is empty, does not start with '-', or is exactly "-" goes into `command.files`. After "--", a `filesOnly` flag sends everything there. If nothing was collected, it throws "no FILE given". The profile command has a copy of the same loop. At the end, `RunFitCommand` flushes `out`, and if the stream failed it prints a message and returns 1. That is the same status as an unfitted curve. The loop over files also keeps fitting every remaining file after output has already failed.

Both commands need the new list handling, so I put it in the shared options code next to `NumberOption` and `UsageError` rather than duplicating it. I'll add a `FileArguments` type. Each command asks its `Take` method first for each argument. `Take` claims plain names, "-", everything after "--", and `--files-from LIST`. Anything else it hands back to the command's own option chain. It records the entries in order, as either a name or a list, so `a.csv --files-from list.txt z.csv` keeps its order. Resolution is deferred to `Names(in)`, which runs after all options are validated. That way a typo in `--permittivity` is reported before we try to open or read any list.

The "no FILE given" check moves into `Names`. An empty list combined with no direct names is still a usage error. Taking `std::istream& in` as a parameter, instead of reaching for `std::cin`, keeps it testable. `RunFitCommand` therefore gains an `in` parameter, and its callers need updating. I'd also check that the dispatcher passes real standard input and that any existing tests compile against the new signature.

List parsing follows what `find` emits. There is one name per line, a trailing CR is dropped for lists written on Windows, empty lines are skipped, and spaces are part of the name. An unopenable list becomes a UsageError that carries `strerror(errno)`. A read error (`bad()`) is also a usage error. Open questions I'm deliberately not solving: `--files-from -` given twice reads standard input twice, and the second read finds it exhausted. A file literally named "-" on the command line is passed through unchanged to the fitting code, as it is today. The usage text gains the option and a new line for the wider synopsis.

For output, a shared `StatusAfterOutput(out, err, command, status)` flushes the stream. On failure it reports that the CSV is incomplete and returns `kOutputError` (3); otherwise it returns the command's own status. Both commands' usage text documents exit status 3. The fit loop also stops once `out` is false, since further fitting can't reach the output anyway. The progress newline still goes to `err` afterwards.

Tests should pin down ordering across mixed names and lists, CR stripping, blank-line skipping, and names with spaces. They should cover `-` reading from the supplied stream, a missing list file giving status 2 with a message naming it, and an empty list with no names still saying "no FILE given". A `--files-from` with no value should fail. Options after a list must still be parsed, and arguments after `--` must remain names even if one looks like `--files-from`. Finally, an output stream forced into a failed state should yield 3 with the incomplete-CSV message, while a normal unfitted curve still yields 1.